Several tool files each carry their own private copies of the same small layer and art readers, one of them under a different name. This lets the copies drift apart. One shared set of helpers should serve every tool, behave the same everywhere, and report failing host calls the same way.

Right now three or more source files each define a local LayerGroup that wraps GetFirstArtOfLayer. One file also has NthLayer around GetNthLayer and FirstChild around GetArtFirstChild. Each wrapper passes the host's error to Exception and returns a null handle as the default. These copies are identical, but nothing keeps them that way. I'll move them into the existing shared art-reading helpers next to ArtType and ArtParent, declared in the header with the same "raises to the caller's protected block" contract. I'll rename NthLayer to LayerAt so it reads like the other single reads.

I'll also add LayerCount to the shared helpers, since several callers still call CountLayers inline. Switching those callers over can come later. For this change, every NthLayer call becomes LayerAt and the local definitions go. A test should check that LayerAt and LayerGroup return what the host reports and that a host error still propagates as an exception.